Converting one file, or just a few, is slower than it should be. Before putting the copies in place, the converter flushes each affected file system as a whole, once before the renames and once after. On Linux that means waiting for everything else the system still has to write, not only our copies. A small run should finish about as fast as writing those few files durably. Large runs should keep their current cost profile. The result must stay the same: each copy's content is on disk before its name replaces the original, and a stop request still leaves unfinished files untouched and reported as interrupted.

Right now every `Replacement` is built in the worker with its durability argument set to false. `Publish` then always takes the batch route. It groups the copies by folder, flushes each folder once before the renames so the content lands before the names, and once more afterwards for the names. The comment there notes that each flush covers the whole file system on Linux. That is a good trade for hundreds of files, but for one or two files the run stalls behind unrelated writes that happen to be pending.

I plan to choose the mode per run in `ConvertAll`, based on how many files were chosen, with a small cutoff of 8. I will keep that choice in `Impl` so the worker can pass it when it emplaces the `Replacement`, making each copy durable on its own. When the flag is set, `Publish` takes an early branch. It walks `replacements` in order, skips empty slots (dry runs, failed conversions), calls `Finish(true)` on each, records any error on that file, and resets the slot. I still need to check what `Finish(true)` flushes compared with the batch path's folder flush after the renames. The alternative would be to keep the batch path and only make its flushes cheaper. That would not avoid waiting on other writers, which is the real cost here.

The stop check has to happen before each file. Once a stop is requested, the remaining files should each get a `kInterrupted` error for "write the copy", and their originals stay as they are. `files_` grows across calls, since `first` is taken from its size. So if `ConvertAll` can run twice before a `Publish`, a single stored flag could mismatch the earlier replacements. That probably needs a look. Tests should cover:
- runs of exactly 8 files and of 9, confirming each takes its intended path;
- a stop mid-publish, which marks only the remaining files as interrupted;
- one file failing to finish while its neighbours still get published.